When the Wayland compositor goes away under the running application (for example, the session ends), the wallpaper drawn on the layer shell does not bring the application down. Its event loop just stops, and the process carries on with no wallpaper surface. That leaves it orphaned, or it exits in some unclear way. The application should notice that its wallpaper surface's Wayland connection broke and quit by itself, cleanly: a normal exit with code 1, and a log line saying why it quit. A test should cover this against a real compositor that is ended mid-run.

Today LayerShell::run loops until a stop is requested or a Wayland dispatch fails. The stop path and the error path both just leave the loop, so no one is told that the connection died. The prepare-read loop is also a risk. It spins on wl_display_dispatch_pending without checking for a negative return, so after a compositor disconnect it may loop forever instead of ending. I'll track whether we left because of a stop or because of a failure. The flag starts as "broken" and is cleared only on the stop path, and a separate check makes the prepare-read spin stop on the first dispatch error. When we leave broken, the thread calls displayConnectionBroke with the message "the wallpaper surface's Wayland connection broke". That reuses the clean-ending path the display session code already has, rather than exiting from the Wayland thread directly. The shutdown then goes through the main event loop.

There is a catch. displayConnectionBroke must only act in a process that installed the handler through endCleanlyWhenDisplayBreaks. Test binaries create layer shells against their own throwaway sway, and that compositor may be torn down first. Those tests must not be killed by this path. So the session code records that a handler was installed, and displayConnectionBroke returns early otherwise.

For the test, the Sway fixture needs a way to end the compositor the way a session ends: SIGTERM, wait, and kill only as a fallback. The test starts the app with --demo against sway plus Xvfb, in an isolated home, and waits until the wallpaper has visibly drawn. It then ends sway and expects the app to finish by itself with a normal exit, exit code 1, and the "QuorvaneOrbel: quitting: …" line in its merged output. PDEATHSIG guards against a leaked child.